A run's report says how fast files were read but not how they were read. It does not give the file system, the mount, whether that mount is remote, the read size, the host or the version. It also gives no way to turn off the check of how much of a file is already cached, so we cannot measure what that check costs. Without this, results from different machines and mounts cannot be compared or trusted.

Today `runCli` opens the logs, builds `workOptions` from `evictingOptions(o.cold)` and the log's file observer, then begins the figures and starts the session. Nothing records the conditions the run happened under. I want the method described once, before `r.figures.beginInfo()`, by a `describeMethod(r)` call from a new display module. That module finds the mount holding `r.startDir`, flags remote file systems, and keeps their cache-related mount options. If the mount table cannot be read, or no mount holds the directory, it stores the reason as text and does not fail the run.

The worker now looks at the cache after any eviction, and `lookAtCache` controls that. For the bench I read `MORVICK_CACHE_LOOK` with `std::getenv`, which needs `<cstdlib>`. Only the exact value "off" disables the look. Any other value leaves it on, and so does an unset variable, which keeps whatever default `WorkOptions` has. It is deliberately not a CLI flag, because it exists only to measure its own cost. Tests should cover both values of the variable, and mount matching where "/mnt/a" must not hold "/mnt/ab".